When no device answers at the chosen line settings, the worker should be able to sweep every baud rate and parity to find it. At each rate, that sweep has to wait long enough for the probe and the reply to cross the wire. Test runs against a pseudo-terminal simulator have no wire, so they must not pay that cost. Otherwise the fast test flow stops being fast.

WorkerTiming holds the per-stage reply timeouts. searchReplyTimeoutMs is 150 by default, and FastWorkerTiming cuts it to 20 so the whole flow runs in a few seconds against a simulator. The line-settings sweep I am adding probes at every baud rate. At low rates, a fixed searchReplyTimeoutMs is too short, because the probe frame and the reply take real time on the wire. So the sweep's per-setting timeout should be searchReplyTimeoutMs plus that transfer time, which probably gets computed from the line settings in something like SweepReplyTimeout. The same figure should feed the duration estimate offered to the operator.

Against a pseudo-terminal, adding wire time only stretches the sweep tests for nothing. One option is to derive a smaller base timeout, but that would still add baud-dependent time. A plain flag is clearer: sweepWaitsForTheWire defaults to true and is false in FastWorkerTiming. Tests should check that the fast sweep finds the simulator's line quickly. The real timing path still needs a check that it includes the wire time.